The tools code is being reorganised, and this studio command file still includes headers by their old "tools/..." paths. It also throws the old usage-error type for a bad --port or --threads. It should build against the new layout and report those bad values through the shared error vocabulary.

Right now runStudio checks that command.port lies between 0 and 65535 and that command.threads lies between 0 and kMaxThreads, and throws UsageError when either is out of range. The file includes its own header, the errors header, host_session and studio_server through "tools/..." paths. Those headers are moving. Errors go under "common/", the session code under "app/session/", and the studio files under "studio/". The errors header now provides value-kind exceptions such as BadValue, Conflict, NotFound and Refused in place of UsageError and status-coded ApiError. That means the old includes and the old throw both have to change here.

A bad flag value is bad input, so BadValue is the right replacement. The entry point catches BadValue and exits with kExitUsage, so the command line behaves as it did before. I keep the message text exactly as it is, including the bound checks and their wording. A test should confirm that a port of -1 or 65536 and a thread count above kMaxThreads still exit with the usage code and print the same message.